Two line edit widgets, CMarlLineEdit and CMarlLineEditV2, each paint the guide text of an empty field with their own copy of the same code: inset, right elision, light palette colour, drawItemText. Each copy also keeps its own inset constant. The placeholder should come from one place, so both fields look the same and stay the same when it is tweaked.

Today CMarlLineEdit::paintEvent and CMarlLineEditV2::paintEvent each do the same thing with the guide text. They shrink a text rectangle by a 3-pixel inset on the left and right and elide the text to the right at that width. They set the pen to the palette's Active Light colour and call drawItemText with the field's alignment. Each file has its own kGuideTextInset. The only real difference is the rectangle: V2 uses the style's SE_LineEditContents sub-element rect, and the older widget uses its inner line edit's geometry. I'll move the shared part into a static helper on CLineEditWidget, since both composites already depend on that class for execContextMenu. The helper takes the painter, style, option, text area, alignment and text, so each caller keeps choosing its own rectangle and alignment.

The header can forward-declare QPainter, QStyle and QStyleOption. The implementation gets the includes and the single inset constant. Both local constants go away. The conditions that decide whether the guide text shows stay with the callers. A test should check that both widgets still draw the elided placeholder inside the inset area in the light colour, and draw nothing once text is present.